Exporting a version file from the export dialog freezes the window for the whole run. Only a busy pointer shows, there is no progress, and a long export cannot be stopped. The export also overwrites existing output files in the chosen folder without asking first.

The export should run without locking up the window. It should show its progress and offer a Cancel button. Closing the dialog mid-run should not abort it silently. If output files already exist, the user should be asked before anything is replaced. A cancelled run should be reported as such.

Right now onExportClicked builds the request, creates a platform::BusyPointer, calls exportVersion(request) directly on the GUI thread and restores the pointer before it reports the outcome. While that runs the event loop never turns, so nothing repaints and nothing can be clicked. It also means the dialog has no way to tell the work to stop. On overwriting, I can't rule out that exportVersion refuses on its own. Either way the dialog never asks the user before writing into a folder that already holds output, so a replace is never something they actually chose.

The compare dialog is moving to the same shape, so I'll follow it and not invent something new here. I'll make a platform::RunControl, hang it on the request as request.control, and hand the work to platform::runInBackground with m_progressBar. A scoped WindowRun holds the window in its running state around the call, tied to the progress bar, the cancel button and the control. I use a scope block so the window is back to normal before any message box appears. The lambda captures request by value, which already carries the pointer to the control, so the background side has its own copy and can still be cancelled. The find/replace dialog already pumped events itself and kept a hidden progress bar. I prefer the shared helper to copying that loop into a third place.

The overwrite question has to come before the run. existingExportPaths(request) lists the files already there, and ExportMessages::existing formats them. I'll add kReplaceQuestion and ask Yes/No with No as the default. Any answer other than Yes returns without exporting, and Yes sets request.replace. A file can still appear between that check and the write. In that case the export probably reports ExportResult::WouldReplace with outcome.existing, and I show the same list as a warning instead of writing over it. A user cancel comes back as ExportResult::Cancelled, which gets an information message from ExportMessages::cancelled(). Both cases return early, like the existing Unencodable branch.

For the widgets, I'm adding a QProgressBar and a cancel button in a row above the button box. The bar keeps its size while hidden so the layout doesn't jump when a run starts. It starts out invisible and the cancel button starts disabled. The cancel button must not be auto-default, otherwise pressing Enter could cancel a run or get confused with Export. Its text is set in applyTexts with the other labels.

Escape and the close button both go through reject(). I'll override it so it does nothing while WindowRun::running(this) is true. The dialog can't be torn down under a running export, and cancelling stays an explicit action. I still need to check the header for the new members, the reject override, and whether the export button is disabled during a run. I expect WindowRun to handle that, but I should confirm. I also need to look at exportVersion to see that it checks request.control often enough and cleans up partial files when cancelled.

Tests should pin down several things. An existing target plus a No answer writes nothing. Yes sets replace and overwrites. Cancelling mid-run yields Cancelled and the information message. A file created after the check yields WouldReplace. reject() is ignored while running and works normally once the run is over. The progress bar is hidden and the cancel button disabled again afterwards.